The BLAKE2s code holds the ten-round schedule twice. The single-message compress and the four-lane SSE path that hashes four one-block messages at once each carry their own copy of the loop over sigma: G on the four columns, then on the four diagonals, eight calls per round. Only the mixing function and the word type differ between the copies. A typo in a state index or message index in one copy would go unnoticed by the other path. I want the round schedule written down once and used by both paths, with output and speed unchanged.

Blake2s::compress builds the sixteen-word working state v. It folds in the counter in v[12] and v[13], inverts v[14] for the last block, and then runs the loop over sigma under a GCC unroll-10 pragma, calling mix eight times per round. four_one_block does the same with __m128i lanes. Each lane holds one word of four different messages. It XORs the sizes into v[12], flips v[14] with an all-ones vector, and runs an identical loop that calls mix_words. Apart from those two names, the index patterns (0,4,8,12 through 3,4,9,14) and the sigma positions s[0]..s[15] are character-for-character the same.

That duplication is the whole problem. Correctness hangs on those indices, and a single-digit slip in one copy would give wrong digests on only one path. Test vectors might not catch it if they exercise only one of the paths. Keeping them in one place removes that risk.

I'll write a template in the anonymous namespace, next to mix. It takes the mixer as a non-type template parameter (`template <auto Mix, class Word>`) and takes v and m as Word pointers. Passing the function as an `auto` template argument, rather than as a function pointer or a std::function argument, keeps the call a direct call the compiler can inline, just as it is today. That matters because the rounds are the hot loop. A lambda or a functor object would also work, but the free functions already exist and can be named directly. A macro would be uglier. Word is deduced from the arguments: std::uint32_t for compress and __m128i for the SSE path, so one template serves both. The `#pragma GCC unroll 10` moves into the template so both instantiations keep the full unroll. I'll mark the template inline and noexcept to match its callers.

Edge cases are mostly about type and placement. mix_words has to be visible at the point of instantiation. Since Mix is named at the call site, four_one_block can refer to it wherever it is declared, but the template itself must come after sigma. The SSE path probably sits inside a target-specific region, so the template must be usable from a function compiled with SSE enabled. Because it is a template, it is instantiated in the caller's context, which should be fine, though I should check any target attributes on four_one_block. The signatures of mix and mix_words must match `Mix(v, a, b, c, d, x, y)` with v as Word* and x and y as Word. I should confirm that mix_words takes its message words by value or by const reference in a compatible way. Wiping m and v afterwards in compress is unaffected.

Nothing else should need to change. The prologues, which differ legitimately, stay in their callers, and so do the finalization: the h_ XOR in compress and the store into words in the SSE path.

Tests should pin down that both paths still produce the RFC 7693 BLAKE2s test vectors. They should also check that four_one_block agrees lane-by-lane with four separate single-block hashes of differing sizes, including empty and full 64-byte messages. That catches any index drift between the two paths from now on.